When a setting selector has keyboard focus, typing a digit to pick one of its items ("1" for 135, "9" for 90) picks a tool instead, because the window-wide tool shortcuts take those keys first. Keyboard users can't choose a rotation by typing. Typed keys on a focused selector should go to the selector, and its tooltip should say so.

TKeys::WindowKey strips the keypad modifier except on keypad digits. It then builds a QKeyCombination from the modifiers and the key and checks it against FShortcuts. Nothing in it looks at which widget has focus, so a printable key like "1" matches a tool shortcut even while a TSettingSelector has focus, and the selector's type-to-select never sees it. I'll return false early when the focused widget is a TSettingSelector, no modifier other than keypad is held, and the key's text is non-empty and starts with a printable character. Only printable, unmodified keys are given up. Function keys, Ctrl shortcuts and arrows still reach FShortcuts or the selector's normal handling, so F6, F9 and Ctrl+O keep working there. That is narrower than skipping all shortcuts on a selector.

Users also need to know that keys 1-5 don't choose tools on a selector. In NameKeysInToolTips I'll give each selector in w.cbSetting a tooltip that explains choosing with the up and down arrows or by typing. The test should focus cbSetting[2], press 1, and check that focus stays on it and the spoken slot text reads 135 grader. Home should then select 45.